Value bags can be loaded from XML text or bytes and written to or read from a stream, but there is no way to move a bag into or out of an XML DOM tree already in memory. Code that holds a DOM node has to serialise it to text and parse that again, and it cannot place a bag's content under an existing element at all. I want to read a bag directly from a DOM element node, following the same rules as text loading, and to write a bag's attributes and child elements into a DOM element. Failures should be reported, not lost.

Today all loading goes through LoadInto. It installs an error context, builds a root handler for the element name, runs a parse callback and decides the outcome. A reported error wins. A root that failed gives VE_INVALID_PARAMETER. A parse that returned false without reporting anything is always VE_XML_FATAL_ERROR. If the bag was empty it is filled in place and destroyed again on failure; otherwise the result is only handed over once the whole document has been read. The two LoadBagFromXML overloads only differ in how the callback drives VXMLParser, and the stream reader reads text and calls the string version.

Reading from a DOM fits this shape well. IXMLDomWrapper::Parse can walk a node into the same IXMLHandler, so I can pass LoadInto a callback that ignores the VXMLParser and walks the node instead. That way the DOM reader gets the in-place and rollback behaviour for free. The one thing that does not carry over is the fixed error code. A DOM walk that fails silently is not a fatal parse error of XML text, so I give LoadInto a failure parameter. The text overloads pass VE_XML_FATAL_ERROR and keep their behaviour, and the DOM reader passes VE_XML_ERROR. The element name comes from the node itself through GetNodeElementName. A node that is not an element answers VE_XML_ERROR before any parse runs, which leaves the bag untouched.

Writing has no existing path to reuse. The text writer produces a string, and going through it would mean parsing back into the DOM. So I write directly. Attributes become element attributes, but I skip the character-data key, because "<>" is not an XML name. String values go in as they are. Any other kind is rendered with GetXMLString and then unescaped with TranscodeFromXML, since the DOM escapes on output and would otherwise escape twice. Each element list becomes child elements made with CreateElement and appended with AppendChild. If appending fails I release the made node so it does not leak and give up; otherwise I recurse. Null values and null children are skipped. Recursion is bounded by kStoredDataMaxDepth, the same limit the stored-data code uses, so a very deep bag fails rather than recursing without limit.

The public entry point takes a node, to match the reader. It answers VE_INVALID_PARAMETER when the node is not an element and VE_UNKNOWN_ERROR when writing fails. A second entry point takes an element and returns a bool; it needs the owning document, and false covers an element without one. Any partial write stays in place; I do not try to undo it. When the caller passes a newNodes vector, it collects every element made, in creation order, so the caller can track or remove them.

The header needs forward declarations for the opaque DOM element and node types, plus the three declarations with newNodes defaulting to nullptr. They use std::vector, so I probably need to check that the header pulls in that include. This file gains includes for the DOM wrapper, VBagArray and VValueInfo.

Tests should cover these cases:
- A DOM round trip keeps attributes and nested lists.
- A non-string value comes back as its plain text, not escaped twice.
- Character data is not written.
- newNodes receives one entry per child element.
- A non-element node gives VE_XML_ERROR on read and VE_INVALID_PARAMETER on write.
- A failed read leaves a bag that already had content unchanged.
- A bag nested deeper than kStoredDataMaxDepth makes the write fail.
- Loading from text still answers VE_XML_FATAL_ERROR for a parse that fails without a report.